Turning a large KTerm into text or bytes holds the Python interpreter lock for the whole job. This covers str(), repr(), coparse(), postcard_bytes(), pickling through __reduce__, and decoding with from_postcard_bytes(). While one thread serialises or parses a big term, every other Python thread stalls. The work also cannot be interrupted from Python. These calls should let other threads run while they do heavy work, and they should respond to interruption. Results, exceptions and error messages for users must stay as they are today.

Today each KTerm method first checks the object with kterm_value. It then reads the term through term_of, which casts self to PyKTerm and dereferences its term pointer. The real work happens inside guarded or guarded_void with the GIL held. That work is coparse() for str, repr and __reduce__, and encode_term for postcard_bytes. On the module side, from_postcard_bytes calls decode_term on a string_view into the argument's bytes, also under the lock. None of these calls can yield. On a deep or wide term, the other threads just wait.

The change makes these paths run through run_unlocked from unlocked.h. That helper runs the work with the lock released once the work takes long, and it passes a StopCheck so the work can stop early. For this to hold, the data must stay valid and unchanged while the lock is off. KTerm is immutable, so reading it without the lock is fine, but the term must not be freed under us. The Python object could be dropped by another thread. So I take a KRef::share of the term and work on that reference, not on the PyKTerm. I wrap this in one helper, with_term_unlocked, so that all four entry points share the null check and the keep-alive. I also drop term_of, since nothing should reach the term without that reference. Keeping each call inside guarded would leave the lock held, and that is the problem being fixed.

Python objects must not be built without the lock. So the text or bytes are built into a local std::string inside the lambda, and the PyUnicode or PyBytes object is made after run_unlocked returns. repr quotes its text into the local buffer before that point as well. kterm_reduce still calls eval_in_main with the lock held. This means coparse and encode_term must accept a StopCheck pointer, and encode_term must write into an output string passed to it. decode_term must take a StopCheck too. Those headers need updating, and any other callers of those functions need a look. For decoding, the string_view points into the argument's buffer. I pin that object with a PyRef while the lock is released. to_bytes accepts only immutable bytes, so the buffer cannot change. The ValueError from a failed decode is still raised under guarded after the lock comes back.

Tests should check that str, repr, coparse, postcard_bytes and pickle round-trips give the same output as before. Malformed postcard data should still raise ValueError with the same message. A large term should be serialised in one thread while another thread keeps running. An interrupt during a long coparse should surface as an exception and not crash. The term should also stay valid if the last Python reference to it is dropped from another thread during the work.